The journey test harness has no way to look at what an app screen shows while a request is still in flight. Its taps wait for everything, including requests, to settle, so a progress tip that appears during a slow reply is never seen. Tests need a tap that lets the app react and time move on without waiting for requests, so they can glance at the in-between state and then wait for the outcome. Separately, contact-sheet captions with long screen names wrap or clip; they should stay on one line, shortened in the middle.

Today the contact sheet in `Device::writeContactSheet` draws each picture's stem as a caption with a white 11-point system font into a `kCell` by `kCaption` layout, with no paragraph style. A long stem therefore breaks or gets cut at the end, which loses either the step number at the front or the distinguishing tail. I will give the caption a `pf::ParagraphStyle` whose `lineBreakMode` is `TruncateMiddle`, so both ends stay readable. That is the smallest change, because the layout call stays exactly as it is.

For the in-flight case, the header will declare `tapWithoutSettling(Journey&, text)`. I will build it the way a tap is normally built, but by hand. It finds the view by text and fails a check if nothing shows. It lays out the windows, touches down at the view's screen centre, and fast-forwards by `kTouchHold`. Then it lifts the touch and fast-forwards another half second for the tip's slide and the screen's animations. Both fast-forwards use `IdleOptions` with `waitForTasks` and `waitForTransfers` set to false, so the portal reply can stay pending. A final layout lets `glance` read the current screen. I probably should not try to add an option to the existing tap instead. That would touch every caller, and a separate helper makes the intent obvious at the call site.

There is one edge case. If the portal answers before the half second ends, the tip may already be gone. So the header comment says to pair this with a portal fault that delays the reply. A test should tap, glance the progress tip, then `waitUntil` the outcome.